The PostgreSQL record tests set up and tear down the runtime by hand. SetUp calls a series of per-module install functions, and TearDown undoes their effects one by one: the SQL statement hook, the relation-update port, every command level, the script ports, the record port and the field port. This list has to track every module's internals, and it drifts as soon as those change. The fixture should bring up and reset the same layers the programs actually install, in one step, and fail clearly if the setup is refused.

Today the record-over-Postgres fixture calls ex_install, fnlib_install, script_install and dict_install in SetUp. TearDown then clears the pieces again one at a time: sql_set_statement_hook(nullptr), rec_set_rel_update(nullptr), a loop that calls cmd_register(l, nullptr) over every level, script_ports_reset, rec_set_port(nullptr) and ex_set_field_port(nullptr). The modules are moving to layers that declare which ports and command levels they own. In the script header, script_install and script_ports_reset give way to script_port_access, and the SQL module publishes kLayerSql, which names its dialog and statement ports. So the hand-written cleanup now names functions that are going away, and it could miss a port that a layer owns. I'll declare the layers these programs use, which are core, expr, script, sql, dict and rec, in dependency order. SetUp will assert that asm_install on that list returns 0 and print asm_refusal when it does not. TearDown will call asm_reset in place of the individual clears. The script test fixture gets the same treatment with its shorter list.

Ordering still matters in TearDown. scr_release, rec_reset_all, sql_disconnect_all, dict_clear and script_done stay before the reset, because they free state while the ports are still in place. vars_done and the sysv resets come after it. The new layer headers need to be included. A test should show that back-to-back cases install cleanly each time. That means asm_reset really clears every port and command level, so a second asm_install is not refused.